The horizontal pass of the resampler is slower than it needs to be on the main path. When it produces four output samples for a group of four rows, each of the four columns is computed one after another as its own sum over the filter taps. Every addition in a sum waits on the previous one, so the work does not overlap, and throughput on wide images suffers. The output for interior samples should be computed faster while staying the same as it is now. Edge samples whose filter window runs past the row must be handled exactly as they are today.

In HorizontalGroup the data for four rows is interleaved, so each input pixel position holds four floats, one per row. The loop over outputs takes four at a time. It gets c0 through c3 by calling column(o) through column(o + 3), then transposes the 4×4 block with InterleaveLower/Upper through d64. Each column call is probably a serial multiply-add chain over taps, so the four chains run one after another and the adder latency is exposed on every tap.

I want to fuse the four chains into one loop over j with four independent accumulators. Each iteration loads p0 + j*4 through p3 + j*4 and multiplies by Set(d, wK[j]), where wK comes from r.phaseWeights indexed by r.outPhase, and p points into group at r.outStart times 4. This fast path only holds when every window lies fully inside the row. The edge case in column() probably clamps or otherwise treats out-of-range taps, and I do not want to copy that logic. The starts never decrease, so checking outStart[o] >= 0 and outStart[o + 3] + taps <= inW covers all four windows. I do the sum in int64_t so that a negative start or a large start plus taps cannot wrap. If the check fails, I fall back to the four column calls, so edge output stays exactly as before. I still need to confirm that outStart really is monotonic for every scale that Resampling produces.

The transpose and the stores after it do not change. Declaring c0 through c3 as hn::Vec<decltype(d)> before the branch lets both paths feed them. The phase weights need at least taps entries per phase. That is probably already true, since column() reads the same number.

A test should compare this output against a plain scalar reference for widths that are not a multiple of four. It should also use upscale and downscale ratios where some groups of four straddle the left or right edge, so both the fast path and the fallback run. It is worth checking whether the fast path's order of additions matches column() exactly. If it does not, the test should allow a tight tolerance rather than demand bit equality.